With two weave sets, the second set's middle phase always starts at raster 0. It should start at the first position after the header from which its passes cover every raster the header left unprinted, as the first set's middle already does. Woven jobs that switch to the second set therefore begin the middle in the wrong place. The difficulty is that the header is printed by the first set's head and feeds, while the passes that must reach the leftover rasters are the second set's. A second set that copies the first set's settings should start its middle exactly where the first does.

Today `ZbTGetZBPass` computes the end of the header itself. It takes `header.startRaster` plus the header moves for passes 0 through `passCount - 1`, adds the first middle move, and gives that sum to `ZBTCalcHPZB0`. That function then does two separate jobs. It builds A, the k = `interval * olCount` rasters just past the header's reach, starting from `header.startRaster + interval * HeadNozzles(g)` and stepping by the header feeds. It then builds B, the middle positions stepped from `*start` by the middle feeds, and gives both to `ZbSearchMiddleStart` together with `PrintingNozzles(g)` and `olCount`. Every input is read from whatever head and records are active in `g` at that moment.

That coupling is the problem. With a second set, the header still belongs to set 0, so A and L must be computed while set 0 is active. The middle search must use set 1's feeds, nozzles and `olCount`, so it must run while set 1 is active. One call cannot do both. As a result, `SetInitAddOp` in the plugin gives up and writes `m.startRaster = 0`.

I will split the work into three pieces. `ZbTHeaderEnd` returns L. `ZbTHeaderLeft` fills A for a given k. `ZbTSearchMiddle` builds B from `*start` and runs the search. `ZBTCalcHPZB0` becomes just `ZbTHeaderLeft` followed by `ZbTSearchMiddle`, with the same k, and `ZbTGetZBPass` calls `ZbTHeaderEnd`, so the single-set path should compute the same values as before. I could instead have the plugin swap head fields in and out of `g` around one `ZBTCalcHPZB0` call, or copy the loops into the plugin. Swapping fields is fragile. Copying the loops would let the two versions drift apart. Splitting along the line where the active set changes is the cleanest option.

Each piece should validate its own inputs, because the plugin calls them separately. Both `ZbTHeaderLeft` and `ZbTSearchMiddle` reject k that is not positive or that exceeds `ZB_MAX_CANDIDATES`. The caller owns the A buffer and must size it to `ZB_MAX_CANDIDATES`. `ZbTHeaderEnd` now checks with `Fits` that L itself fits before narrowing it. The old code checked only L + f before narrowing L, so this is a small tightening. L + f is still checked in 64 bits. `ZbTSearchMiddle` keeps setting `ZB_ERR_PASS` when the search fails. A failure in `ZbTHeaderLeft` returns 0 without setting the error itself, as the old range check did, and `ZbTGetZBPass` still sets `ZB_ERR_PASS` when `ZBTCalcHPZB0` fails.

Elsewhere, the shared header needs declarations for the three functions. The plugin then has to work in a specific order, and only for woven jobs (`zebrin == ZB_SEL_ON`):
- While set 0 is active, it takes L and A, computing k from set 1's `olCount` and the interval.
- It activates set 1 and loads table resource 1, which presumably carries the middle moves that the first feed and the search need.
- It resets `startRaster` to 0, then runs a helper that computes L + f and calls `ZbTSearchMiddle`.
- Only after that does it load resource 2 and widen the masks.
The old reset of `startRaster` after the resources has to go, or it would wipe out the computed start.

The test should pin down the consistency property. For every index row where set 1 is built from set 0's own row, `w.middle[1].startRaster` must equal `g->middle.startRaster`. That shows the split search reproduces the framework's answer when the head and feeds are the same, and that the plugin's set-switching order feeds it the right inputs. Non-woven rows should keep a middle start of 0. The existing round-trip assertions on heads and the store must still pass, which guards against the single-set path changing.